The point-list header pulls in the common-controls header only to name the custom-draw struct in a private method, so every includer drags it in. The list's notification handler also casts away const to write display text into a header it receives as const. Both should be cleaned up.

Right now the header includes commctrl.h before windows.h only because the private CustomDraw takes an NMLVCUSTOMDRAW reference. Notify takes a const NMHDR reference, yet LVN_GETDISPINFOW writes text into the list's buffer through the item, and NM_CUSTOMDRAW hands a mutable struct onward. Both get there with const_cast on a pointer reinterpret_cast. The const is wrong: WM_NOTIFY's lParam points at a mutable struct that the control expects us to fill.

I'll make Notify take a plain NMHDR reference, and make CustomDraw take that same NMHDR and cast it to NMLVCUSTOMDRAW inside the source file. Then the header needs nothing from commctrl.h, and I move the include into the .cpp. The other casts become reference casts with no const_cast. The window's WM_NOTIFY handler has to drop its const on the header pointer. Anything else that relied on the header's commctrl.h include now needs its own include, so I still need to check the other includers. Behaviour should not change. A test should confirm that display text still fills in, custom-draw stages return the same values, and column clicks and double clicks still sort and activate.